The error-check routine for failed variable reads still includes the runner's instance and object-type headers. It uses them to name the object index when no instance is found and to turn the current self into an instance id. This ties the variable-access error path to the runner. Programs and tests that lack the runner should still get the same error messages, and they should link without the runner.

Right now QJZSL_ErrCheck_Variable_GetValue reports three failures. An out-of-range index gets a message with the ranges. When g_fInstanceNotFound is set, it reports the target together with Object_Name(target). Otherwise it reports the target, the variable and the index. In that last case, if target is -1 and there is a running exec, it reads g_pCurrentExec->self. It checks that m_kind is OBJECT_KIND_INSTANCE and casts to CInstance to take i_id. Both the object name and the cast need runner/instance.h and runner/object_type.h, and those are the only reasons this file reaches into the runner.

The core side already has a scope resolver, with g_VariableScope and Variable_ObjectIndexName in core/variable_scope_resolver.h. I'll route both lookups through it. The name comes from Variable_ObjectIndexName, which returns "<undefined>" when no runner is registered. The id comes from g_VariableScope.instanceIdOf, which fills target only when self is an instance. That keeps the -1 fallback when there is no exec or no instance self. I'm not copying the kind check and the cast locally, because that would keep the runner dependency. The message text stays the same. Tests should pin down the default resolver's answers, such as "<undefined>" for an object index and no instance reached for any target, and a partial resolver that keeps the defaults for the rest.